The benchmark's floor figure, meant to be the least database work a HRF2 return import can do, no longer matches what the import does. The import now reads each partner's existing CorOe numbers once instead of probing CorOe for every work, because CorOe has no index for that lookup. The floor still issues the per-work probe, so it overstates the minimum. On Postgres, the rows each floor run writes and undoes also linger and slow the next run, which skews the median of the three runs.

Today floorStatements replays, per work, the statements the import issues. For each work it reads ExtOE, updates it, runs a SELECT 1 against CorOe on num and idexpediteur, then inserts into CorOe. The import itself is changing. addCorrespondence now caches, per partner, the set of num values already in CorOe. It loads them with a single SELECT num FROM CorOe WHERE idexpediteur = ?, then checks the set in memory. So the floor should do the same: one select of the sender's numbers before the loop over works, iterating the rows, and no per-work probe. The per-row loop body can stay empty, since the floor only has to pay the database cost, not build the set. The INSERT into CorOe stays per work.

The second problem is in run. It calls floorStatements three times and takes the middle of the sorted timings. Each call writes rows and then undoes them. On Postgres the dead tuples and stale statistics carry into the next call, so later runs are slower for reasons unrelated to the statements being measured. I want a VACUUM ANALYZE after each floor run, only when db.engine() is SqlEngine::Postgres. The other engines keep their current behaviour. The for loop needs braces to hold the extra statement.

Two edge cases matter. A floor run over a sender with no rows in CorOe should still issue the one select. The three floor timings on Postgres should no longer climb from run to run. Probably the benchmark's output format stays as it is.